The canvas is built to hold up to twenty traces, but the application only ever shows one output signal. The multi-trace machinery is dead weight. It carries a capacity limit that can make setting up the output canvas fail. It needs a pointer check at every call site. It also has draw-order and pen-width rules that only matter when a second trace exists. The canvas should hold exactly one output trace. Setup should always succeed, and drawing, the time extent and the tests should reflect a single signal.

Today the canvas keeps a deque of traces, and addTrace refuses to add one past MaxTraces. configureOutputCanvas can therefore return nullptr and leave the canvas untouched. buildDrawList takes the value axis from the front trace. It draws every other trace first with a one-pixel pen, then draws the front trace last. That pen is two pixels wide when other traces exist and one pixel otherwise, and the clipped runs are one pixel wider still. dataStartTime and dataEndTime take the minimum and maximum over all traces that hold points. None of this variety is used: the program only creates the output trace.

I will replace the deque with a single Trace member on Canvas. configureOutputCanvas then hands back a reference to it and can no longer fail. In the draw list, addPolyline and addClippedRuns lose their penWidth parameter. The trace is always drawn with a width of 1, and clipped stretches always with 2 in WarningColour. This matches what a lone front trace already got, so the single-trace output should not change. The value axis is built from canvas.trace unconditionally, since a trace now always exists. I could have kept the deque and capped it at one, but that keeps the null-pointer paths alive for no gain. dataStartTime and dataEndTime shrink to reading that one trace. dataEndTime keeps the old floor at 0 by taking std::max with 0.0. Both still return 0 when the trace has no points.

Tests that call addTrace switch to a helper that sets the range on canvas.trace. Two tests go, because the behaviour they cover no longer exists: the full-canvas test and the many-traces draw-order test. The start-up look test, which expects a solid one-pixel pen in the output colour, still pins down the draw list. The test on a hidden axis trace keeping its scale should still pass.